When a LAS or LAZ file breaks off partway, the converter reports it as failed. It still writes the points it read before the break, but the report never says that this output file was kept, so users think nothing was left behind. The failure line should name the kept output.

Right now the driver emits fileFinished(path, output, false, failure) for every failed file, and that signal carries only the path, the output, the converted flag and the reason. The one way a failed file keeps its output is through ReaderSession::finishIncomplete. It finishes the output and then records the failure. Nothing in the per-file outcome marks that the output survived. So a listener, such as the console front end, can't tell a kept partial file apart from one that was removed. I could overload the meaning of the `output` argument of fileFinished, but every failed file already passes one, so that tells the listener nothing. Changing the signature of fileFinished would break its connected listeners.

Instead I'll add a `partialOutput` flag to the per-file outcome and have finishIncomplete set it. Then run() emits a new partialOutputKept(path, output) just before fileFinished for that file. The console can remember the pair and print "partial output kept" only when the path matches. That only works if both signals reach the console in order on the same queue. The flag also needs clearing for each file so it doesn't leak into the next one; I probably need to check where the outcome is reset. A test should pin down three things: a file that breaks off gets the signal, and then fileFinished with converted set to false; a file that fails outright gets no signal; and the next file doesn't inherit the flag.